Object kind names and value command names such as "グループ", "伝送路", "留針" and "固有値" are written as string literals again and again across the model and action code. One mistyped copy silently breaks a name comparison. Each name should be spelled once, and every file should use that one spelling.

In TFor_ActLink::CanLink, an object can be linked if it can show, if its ActType is in awTray, or if its ObjInfo name is one of four machinery names. Those four names sit in a local static array of QString built from Japanese literals: group, conductor, distributor and origin input. The same names appear as separate literals elsewhere, for example the group check in TExecPage::GetColleague and the conductor check in TSysInfo::SetLastActive. Nothing ties the copies together.

I'm collecting the names as constexpr QStringView constants in a shared display-names header and including it here. The array becomes constexpr QStringView, so std::find compares info.Name against views and builds no static QStrings on the first call. I should check that QString == QStringView has the overload std::find needs. I also need to confirm that names::Distributor and names::OriginInput hold exactly the old spellings. A test should show that all four machinery objects can still link and that an unrelated name still cannot.